The backup run, the restore run and the viewer loader each carry their own copy of the same run-panel housekeeping. That means the start-of-run texts, the elapsed-time display that updates once per second, the wait cursor that must always be switched back off, the end-of-run reset and a 15 ms event throttle. The copies have already drifted in small ways, and each new run type would add another. I want this behaviour defined once and shared, with the panel text, log lines and cursor behaviour seen by users unchanged. I also want restore failures described as tidily as backup ones.

Today RunContext does all of this itself. It owns a ThrottledPump built on the panel, keeps elapsed_ and lastShown_, and has UpdateElapsed(show), which reads state_.clock and, when show is set, skips the redraw when the second has not changed. It also tracks waitCursor_, and its destructor, Release and Finish all switch the cursor off. At the start of Run it writes ElapsedTime, SiteBackup, RunMode, "Connecting to Site" and "Waiting". In Finish it sets both bars to 1 and writes "All Copied" and "0". RestoreRun repeats most of this with start_, shownSecond_ and its own ShowElapsedIfNewSecond. ViewerLoader has a third copy of the 15 ms throttle with its own steady_clock bookkeeping. ThrottledPump lives in the RunUi header and is tied to a RunUi, so the viewer, which has a ViewerUi, cannot reuse it.

I will add one object, RunSkeleton, built from the panel and the clock. It owns the pump, the elapsed text, the last-shown second and the cursor state. It offers ShowStart, ShowElapsedIfNewSecond, ElapsedText, WaitCursorOn, WaitCursorOff, ShowEnd and Pump. ThrottledPump moves next to it and takes a callable instead of a RunUi, so the viewer can build one from a lambda around ui_.Pump(). I considered keeping ThrottledPump by value in each run and sharing only the text helpers. That leaves the cursor and elapsed state split across two owners, and the cursor is the piece most easily left on. So the skeleton owns the pump, and the runs keep a ThrottledPump& member so existing pump_.Maybe() and pump_.Always() calls stay as they are. Because that reference is bound from skeleton_.Pump(), skeleton_ has to be declared before pump_, and panel_ before skeleton_. RunContext already orders panel_ that way.

The backup run has a given start time, so ShowStart takes start_. The restore run used to read the clock itself, so ShowStart probably needs to fall back to the clock when no start is passed. ShowStart must also fill the elapsed text at once. The scheduled-run log line "Auto Backup Ended: … - Elapsed Time: …" reads ElapsedText(), and Fail can run before any row has been streamed. The per-row call inside BackUpTable keeps its once-per-second throttling.

The cursor needs care. Finish previously turned the cursor off and cleared waitCursor_ before a possible Fail(kFileFailure), and that Fail goes through Release. WaitCursorOff therefore has to do nothing when the cursor is already off, or the panel gets a second SetWaitCursor(false). Since I am deleting RunContext's destructor, the skeleton's destructor must take over turning the cursor off on early exits. ShowEnd should include the cursor reset along with the bars and texts. Whether the restore run's ending should use ShowEnd as well still needs a look.

On the restore side, Fail(status, message) becomes Fail(const RestoreFailure&), with four constants pairing the panel status with the Error message. The struct goes outside the anonymous namespace so the header can forward-declare it. Backup's Failure becomes BackupFailure so the two descriptor types read in parallel and neither is a bare, generic name. The separate restore string constants go away, and the restore header drops start_, shownSecond_ and ShowElapsedIfNewSecond.

Tests should pin the following. ShowStart writes the five start fields, including elapsed zero for a start equal to the clock. The elapsed text redraws only when the clock second changes. ElapsedText matches what the log lines print. The wait cursor comes off exactly once on success, failure, cancellation and destruction, including Finish followed by a commit failure. ShowEnd sets both bars to 1 with "All Copied" and "0". Maybe() pumps at most every 15 ms while Always() pumps every time. The viewer still stops when viewerActive goes false.